The flour-analysis form tracks the cell editor's Tag and DataField in its own shadow fields, separate from the editor. This duplicated state can drift, and only the form knows whether the current column has a lookup. The editor itself should carry and report these values, avoiding redundant property-change events.

Right now frmHarina keeps tagEditor_ and campoEditor_ next to TxtEdit, a plain QLineEdit. TextPropiedades writes "Tag" and "DataField" as dynamic properties through a local lambda that skips the write when the value is unchanged. It does this because each setProperty raises an event and a lookup by name. Seguir then reads tagEditor_ to enable the lookup button. The key-column branch writes DataField unconditionally, though it still updates campoEditor_. The weakness is that correctness depends on nothing else ever touching those properties.

I'd rather move that knowledge into a small editor class, CajaTexto, in services/caja_texto.h. It would have Tag(), SetTag() and SetDataField(), do the change check itself and keep the value it holds. TxtEdit then becomes a CajaTexto. The shadow fields and the lambda go away, and Seguir asks TxtEdit->Tag(). I keep a null-versus-empty distinction so the first write still happens. Identico in the limits code moves out of its anonymous namespace, probably so the editor can reuse the cheap shared-storage comparison; its declaration needs a look. TxtEdit is still passed where a QLineEdit* is expected, so CajaTexto should derive from QLineEdit, and its construction site has to change. Tests should pin down three things. The Tag stays empty for a column without a lookup. The lookup button follows the column. Repeated writes of an equal value emit no property change.